When several `knarvel-ctl run` commands start at about the same time in one work directory, each can ask whether a session is running, get no answer, and start its own engine. The result is several engines for one work directory. Exactly one run should start a session. Every other run should be refused with the usual "Another optimization session is already in progress" error and exit status 1, whichever run gets there first. If the coordination cannot be set up, for example because the directory is missing, a run should still work as before and not fail.

Today `ServiceController::WithServiceReady` subscribes to the ready subject and sends IS_RUNNING. A session that does not answer within 1 s counts as none. The controller then starts the engine and waits for its ready event before it calls the continuation. Nothing orders two controllers of the same work directory. Both can pass the IS_RUNNING check in the window before either engine is able to answer, and both go on to start. That window is at least the 1 s timeout plus the engine's start-up, so parallel runs hit it easily.

I want to serialise the span from the check to readiness. I'll use an advisory exclusive file lock in the work directory, held through a `utils::FileLock` that `ServiceController` reaches through a `startLockPath` member. I'm choosing a lock file over a pid file or a marker published on NATS because the kernel drops the lock when the holder exits. A controller that crashes or is killed leaves nothing stale behind that a later run would have to clean up. The lock is taken right before IS_RUNNING is built. It is released just after the ready event is copied out and before `next(ready)` runs. By then the engine answers IS_RUNNING, so the next controller in line gets a real answer and is refused, rather than being held up for the whole continuation. If the engine dies before it is ready, the lock is released when the controller leaves the function.

A waiting controller should say why it is waiting, so the lock call takes a callback that logs at info level: "Another knarvel-ctl is starting a session; waiting until it has started". If the lock file cannot be made or locked, the error is only logged at debug level and the check goes on unlocked. Coordination should never make a run fail that would otherwise succeed. An empty `startLockPath` skips locking entirely, so controllers built elsewhere keep their current behaviour. Where the run command sets the path, probably to `knarvel-run.lock` under the work directory, still needs a look. So does where the shared file helpers in `utils/file.h` now live, since the file reader leaves the YAML tree code.

In the run end-to-end test I'll add two cases. The first, `ParallelRunsStartOneEngine`, starts three `Ctl({"run"})` calls on threads and repeats this for three rounds, because one round could pass by luck. In each round it checks four things:
- exactly one run exits 0 with "run: service started successfully";
- every other run exits 1 and carries both the level=error message and the "knarvel-ctl stopped:" line;
- the journal gains exactly one start event per round;
- `stop` ends that round's engine before the next round begins.

The second case drives `ServiceController` directly and pins down the lock itself. While another `FileLock` holds the path, a controller running `WithServiceReady` on a thread must not start an engine within 500 ms. Once the other lock is released, it must start exactly one engine and succeed. After it returns, an independent `flock(LOCK_EX | LOCK_NB)` on the file must succeed, which proves the lock was handed back once the engine was ready. A second controller whose lock path points into a directory that does not exist must still start an engine and succeed. The tests need `fcntl.h`, `sys/file.h`, `unistd.h` and `utils/file.h`. Engines the test starts directly are killed with SIGKILL so they do not leak into later tests.